When `capture` loses data on the way, because points go missing from the stream or the system drops datagrams, the tool says nothing. It reports only how many points it wrote, so a user cannot tell a clean capture from a lossy one. The live progress line on a terminal and the final summary should both show these losses, so users can trust their captures or diagnose their network.

Right now runCapture builds a CaptureProgress with points, seconds and rate, prints it with progressLine about every 250 ms, and at the end prints "N points written to PATH" with an optional " (interrupted)". The listener keeps stream_statistics_t counters (pointsMissing, kernelDrops, refusedSender, refusedHeader), but nothing reads them. In the progress block I take GetStatistics() and fill in missing, kernelDrops, and refused as the sum of the two refusal counters. CaptureProgress and progressLine probably need those fields and need to render them; the test expects "  missing 0  dropped 0  refused 0" just before the line clear. For the summary I take the statistics after stopDevice() but before StopListening(), because I am not sure the counters survive stopping the listener, and this still counts losses up to the stop.

The summary adds ", about X points missing from the stream, Y datagrams dropped by the system" only when either count is nonzero, so clean runs keep the old output. Refusals stay out of the summary. The word "about" is there because the missing count is probably estimated from stream gaps. The tests should pin down the exact summary format against a simulator that drops packets with a fixed seed, expecting thousands missing and zero kernel drops. They should also check, through `script`, that the progress line appears on a terminal and that --quiet removes it.